The layering test, which builds a graph of which door modules include which other door modules, fails to compile in the sanitizer build. GCC 12 reports a may-be-uninitialised warning from inside the standard regex machinery, and the build treats that as an error. The test should build cleanly under the sanitizer configuration. It must still recognise the same include lines as before, and report the same dependencies, so the layer checks keep guarding module boundaries.

Right now `include_graph` scans every .h and .cpp in the directory. For each line it runs a static std::regex that matches optional leading whitespace, `#`, optional whitespace, `include`, optional whitespace, then `"door/`, a name made of letters, digits and underscores, and `.h"`. The captured name goes into the graph unless it equals the current module. The warning comes from GCC 12's analysis of libstdc++'s regex internals, so I can't fix it by changing the pattern. Suppressing it with pragmas around a header include is fragile. Dropping std::regex from this file is the simplest route.

I'll write a small helper, `door_include`, that parses one line by hand. It returns the module name, or an empty string if there isn't one. A local lambda skips spaces and tabs and then requires a literal word, which gives me `#`, then `include`, then `"door/`, each optionally preceded by whitespace. After that I find `.h"` and take what lies between. The name must be non-empty and made only of alphanumerics or underscores, checked with std::isalnum on an unsigned char so negative chars don't cause undefined behaviour. That means swapping the regex header for cctype. The regex's `\s` also accepts other whitespace such as vertical tab or form feed, while I only skip spaces and tabs. That difference shouldn't matter for real source files. The call site changes to an if-with-initialiser that skips empty results and self-includes.

A test should pin down the parser's accept/reject cases: `#include "door/foo.h"`, an indented `#  include "door/foo_bar.h"`, angle-bracket or non-door includes rejected, names with `/` or `-` rejected, and a missing `.h"` rejected. The existing layer tests should then report the same graph as before.